A closed subpath that only moves, such as "M0 0 Z" or "M0 0 L0 0 Z", is kept today and yields a one-anchor outline. SVG draws nothing there, and the stray outline shows up as a needle stab. Such subpaths should be dropped. A closed loop that curves back to its start, like "M0 0 C-9 9 9 9 0 0 Z", must still be kept.

Right now `Flush` clears the anchors only when there is exactly one anchor and the subpath is not closed. So "M0 0 Z" survives as a lone closed anchor, and "M0 0 L0 0 Z" probably collapses to one anchor and survives the same way. Telling "closed" apart from "open" is the wrong test. What matters is whether the single anchor carries any geometry. A one-anchor loop like "C-9 9 9 9 0 0 Z" has handles that leave the point, so it encloses area. A bare move has `in` and `out` equal to `p`. I'll clear the subpath when it has one anchor and both handles sit on the point, whether it is closed or not.

The lib2geom comparison helper filters by `closed()`/`size_open()`, and that check now disagrees. It should apply the same handle test to the converted subpaths. Tests should pin down that "M0 0 Z" and "M0 0 L0 0 Z" give zero subpaths, that "M0 0 L5 0 Z M7 7 Z" gives one, and that the curved loop gives one.